Some TVs drop the first IRCC code they receive after being quiet for a while. They answer 200 but do not act on it, so the user's first key press after a pause seems to do nothing. The first command after a quiet spell should reliably reach the TV and take effect. The quiet threshold should be configurable, defaulting to sixty seconds.

Today DeviceSession::sendIrccCode posts the requested code straight to X_SendIRCC. A TV that has been idle swallows that first post, and nothing in the session records when it last spoke to the device. My plan is to keep a timestamp from an injectable clock, set whenever a send finishes, succeeded or not, and cleared in chooseDevice. When idleWake is positive and nothing has been sent yet, or the gap is at least idleWake, I send an empty IRCCCode first under a short deadline and ignore any fault or silence. I chose the empty code over resending the real one because a TV that is awake would act on a duplicate twice. Key auto-repeat gets its own sendIrccRepeat path that skips the wake, so a held key does not pay for it.

The empty post carries the same credential headers, so the cookie and PSK go on it as well. Every test that counts IRCC posts now expects two for the first code of a run. In this fixture, pressing Delete while the player is awake should produce the empty-code post first and then the Delete post. The pairing test's refused-cookie sequence gains an extra 403 at the front. The simulator needs an idle-drop option to model this behaviour, and the settings file needs an IdleWakeSeconds key that is only written once it differs from 60.